The randomized sync simulation turns up seeds, 10763 and 20203 among them, where a time block deleted on one device comes back. It happens after another device loses both its sync state file and its record cache: blocks that device had only received from the server are taken for new ones and uploaded again. A deletion must stay deleted. These seeds should also stay under test so the fault cannot quietly return. Replaying one seed through HOURLET_SYNC_SEED should also print what each step does, so a failing run can be followed among the sync's log lines.

Today the delegate stores the highest block rows in m_rowsAtFetchStart when a WillFetchChangesEvent arrives. On DidFetchChangesEvent, rememberSuccessfulFetch passes those stored rows to rememberKnownBlocks along with the engine's lastFetchTime. rememberKnownBlocks moves the time back to just before the earliest creation among state.newRecordIDs(). It also lowers the time-block and standalone-block rows to one below the lowest row of any block still waiting for upload. Once both state files are gone, that fetch mark is what decides which blocks count as new: only blocks at or below the rows and made before the time count as known, so a block above the rows or made after the time is treated as new.

Both row choices leave out blocks that were really on the server. Rows taken when the fetch begins cannot include the blocks the fetch itself inserts, so those received blocks sit above the mark. Lowering the rows below a waiting block has the same effect on every block received after that one was made. If another device deletes such a block meanwhile, the device that lost its files takes it for new and sends it back to the server.

My fix takes the rows as the fetch leaves them, by calling latestRows() inside rememberSuccessfulFetch. Any block the fetch brought in was on the server, whatever row it got locally. I also stop lowering the rows in rememberKnownBlocks and lower only the time. I could instead keep the row lowering and skip the received blocks, but nothing records which rows came from the server. The time is enough on its own: a block made locally during the fetch, or one still waiting, has a creation time the lowered time falls before, so it still counts as new. With that, m_rowsAtFetchStart and the WillFetchChangesEvent branch in handleEvent have no use and go away. The rows value in rememberKnownBlocks can become const.

Some edge cases need care. If there is no engine or no lastFetchTime, nothing is remembered, which I handle with an early return. If latestRows() yields nothing, nothing is remembered either. If reading the schedule throws, the time stored earlier stays, as the existing catch already says. A block created here while the fetch runs now lies below the rows, so it must be caught by its creation time alone. That only holds if earliestCreation covers every waiting id, which it still does through state.newRecordIDs().

In the test file, simulate() runs many steps chosen at random, and a failure is hard to read without knowing what happened. I add a trace that prints only when HOURLET_SYNC_SEED is set, so the large seed sweep stays quiet. It names the step, the device and the action: adds, moves, deletes, sends, fetches, starts, and stops with which files were lost. It also prints when the zone is deleted on the server, when the server starts or stops failing, and when the quiescence phase begins. Case 8 needs braces so that the trace and startSync stay together under the engine check.

The regression test is a data-driven slot with one row per seed, 10763 and 20203. Each row asserts that simulate returns an empty failure string, with a comment on the cause that both seeds share. The broad seed sweep should keep passing too. Replaying a few more seeds with tracing on to confirm nothing else regressed is still worth doing.